The heading test checks a plain heading with no session name on its own, even though the recorded program cases already show that heading every time. Drop the duplicate check, keep the test on the case no recording reaches (an open progress line closed before the title), and name it for that.

Right now the Heading test does two things. It calls Menu on a bare Session with "SESSION MENU" and compares the output exactly: two newlines, the title padded with 35 spaces, a newline, lineL, a newline. Then it sets the session name to "plots", marks is40CharLine and is80CharLine as true, and checks that the open progress line is closed before the title. The first part repeats what the recorded runs already pin down, since every one of them prints a heading without a session name.

I'm removing the bare-heading check and the output reset that follows it. I'll rename the test to OpenProgressLineIsClosedBeforeTheTitle and add a comment saying where the plain heading is still covered. This matches how other test files are being trimmed, where checks covered by recorded scenarios give way to a pointer comment. The progress-line assertions stay as they are. Although the output is no longer reset between checks, those assertions see only what the one remaining Menu call prints, just as they did after the reset.